The analysis pass, the refusal check and the recording writer each report failure as a bare string, where an empty string means success. Every caller has to remember that convention and check isEmpty(), and it is easy to get backwards. Failures should come back as an explicit success-or-error outcome that callers test directly, with the same messages as today. This keeps error handling consistent across the tools and the report paths.

Today CumulativeAnalysis::begin() and runAll() return a QString. Each failure branch, for reading the recording info, for AnalysisRefusal, and for opening the CompletedRowReader, assigns the message to error_ and returns it. runAll() returns early if begin() gives a non-empty string, otherwise it runs process() until done() and returns error_. AnalysisRefusal and the RecordingWriter methods follow the same empty-means-ok convention. I want these to return Status. Result<T> already handles value-or-error, but begin() and runAll() produce no value, so a plain Status suits them better. Inside begin() I still set error_ on each failure, then wrap it in Status::failure. That keeps error_ meaningful for anything that reads it later. runAll() converts error_ at the end: an empty error_ means success, anything else becomes a failure.

Every caller has to switch over. That covers RunInfo, RunReport, RunPlot, RunExport, RunSegmentedAnalysis and CurvePageRefusal/CurvePageJob, each of which except CurvePageRefusal, which returns the Status as it is, now calls error() on a failed Status. RunInfo still wants the refusal text as a string, so it takes AnalysisRefusal(...).error(). Probably error() on a successful Status gives an empty string; I should confirm that before relying on it. Tests should pin down three things: each refusal message is unchanged, an unreadable file yields failure from runAll, and a valid recording succeeds with results complete.